The built-in upload page is served without a Content-Security-Policy, so the browser will run any script or style that ends up in it and will load from anywhere. The page's own script and style are inline, so a blanket policy would also block them. I want every response for the page to carry a strict policy that allows only the page's own inline script and style, plus requests back to this server. That policy must be fresh for each response, and the page must keep working as it does now.

Today `pageHtml()` returns one static string. It holds the whole document, with an inline `<style>` and an inline `<script>`, and nothing is fetched from elsewhere. With a policy of `default-src 'none'`, those two blocks need a nonce to run. The nonce must differ for every answer, so the page can no longer be a single cached string. I will keep the text as a static template, `pageTemplate()`, with a `NONCE_` placeholder in the `nonce` attribute of both tags. `makePage()` then produces a `Page` holding the filled-in html and the matching policy text, so the two cannot drift apart. The other choice is script and style hashes. That would tie the policy to every edit of the inline code, and a nonce avoids that.

The nonce is 128 bits from `std::random_device`: four draws, each written as eight hex digits. The replacement loop searches for `NONCE_` again from the spot it just wrote to. The nonce is lowercase hex, so it cannot contain the placeholder and the loop ends. I still need to check that `NONCE_` appears nowhere else in the page text. The policy allows `connect-src 'self'` for the upload request, `img-src 'self'` and `form-action 'self'`. It sets `base-uri 'none'` and `frame-ancestors 'none'` and forbids everything else. A nonce does not cover inline `style=` attributes or inline event handlers. The script uses `addEventListener`, but I should check the markup for any inline attributes that would now be blocked.

The header must declare `Page` and `makePage()` in place of `pageHtml()`. The server's handler for the page probably needs to send `page.policy` as the Content-Security-Policy header next to the body. Tests should check three things. Two calls give different nonces. No placeholder is left in the html. The nonce in the policy equals the one in both tags. The existing browser test of the page should still see `window.lastResult` filled in while the policy is in force.